When a teacher saves a comment while the background copy of that unsaved comment is still being written, the copy can land after the save and stay behind. The next start then offers to recover text that was already saved, which is confusing and could overwrite newer work if accepted. A save should always leave no recovery copy for that student, even when it races a write in progress. Other students' copies must stay untouched. Separately, the remark save and load tests use student 1 of class 1, so they cannot tell whether the student id and class id get swapped.

Today, saving a comment runs in its own transaction, and the recovery row for that student goes with it. That covers the simple case. It misses the case where a recovery write has already started but has not finished when the save commits. That write commits afterwards, puts the stale draft back, and the next launch offers it. The fault is in the ordering. The save's deletion is right at the moment it runs, but nothing makes a write that is still in flight undo itself or get undone. So the writer needs to know that a save happened for the student it is writing. When its write finally lands, it must remove that row again instead of leaving it.

The code suggests another fix: make the save wait until any pending recovery write is done. I would rather not block the save on background work. It is the user's action, and it should stay quick. Letting the writer clean up after itself keeps the save path unchanged and puts the race where it begins. After the clean-up, the writer should say it has no row and nothing pending, so a later start finds nothing to offer.

The deletion has to be scoped. Only the student whose comment was saved loses the copy. A draft for a different student in the same class has nothing to do with this save and must survive. Using a different student in the same class, 8 against 7 in class 3, checks that the clean-up does not widen to the whole class or the whole table.

The test should pin down two sequences on one writer against a real store. The writer gets a connection getter and a content getter that always returns some unsaved bytes. First, a change, an immediate write and a settle with no save in between must leave exactly one row and report that it has one. Second, a change for another student, an immediate write, a save before the write is known to be done, then a settle must leave no row for that student, no row claimed and nothing pending. The first student's row must still be there. The recovery table has to exist first, so the test creates it through the recovery store before building the writer. It also needs both recovery headers included.

While in this file, I noticed a weakness in the remark save test. It uses id 1 in class 1, so any swap of the student id and the class id between SaveRemark, LoadRemark and the query would pass unnoticed. That matters because the argument orders differ. SaveRemark and LoadRemark take the student id before the class id, while the draft query and the writer's Changed take the class id first. Moving the test to student 7 of class 3 makes a swap land on a different row. Loading with 3 and 7 the other way round must then give an empty result, which proves the key is read in the right order. Checking student 2 of class 3 as empty also keeps the "another student" check in the same class, so it still means what it says.

The existing checks otherwise keep their meaning. The count query now asks for id 7 and classid 3, and the single-row count after the second save, the byte-for-byte content and the reset stream position all still apply to the new pair.